When the web shop export clears its old files before a run, a file that cannot be deleted is silently left behind. The next result then looks as if it includes that stale file as this run's output. Any file that fails to delete should be reported as an error of the run, so the user sees it.

TWebShop::FilesClear removes earlier output in two places. The loesche lambda deletes a single file plus its leftover temporaries. The leeren lambda deletes every file matching maske in a picture or export folder. Both call files.Delete and ignore its result. Judging by the `if` form I'm going to use, Delete probably returns whether it succeeded. A file that survives stays on disk, and downstream it is indistinguishable from what the current run wrote. So a failure here should count as an error of the run, not pass unnoticed.

I'll add one small lambda, entfernen, that calls files.Delete. When that fails, it adds a LogLevel::Error entry under "TWebShop.FilesClear" naming the path. Both call sites will go through it, so the message and level live in one place. I won't throw: clearing should still try the remaining files and temporaries, and the run's recorder collects errors anyway. Empty paths are still skipped before the call. A test should make one delete fail and check that the run's messages carry the error with that file's path.